Two gaps make the layer behave differently from Windows. First, an edit control's text limit should only cut what the user types or pastes. A paste that does not fit should be trimmed to the room left. Deleting must always work, even when the program has set a text longer than the limit. Second, the save and open dialogs should act as COMDLG32 does. They should add the default extension to a typed name that has none, refuse a path that does not fit the caller's buffer, and trim the returned file title to its buffer. An open dialog that requires an existing file should accept only one. Programs rely on these rules.

Two pieces of behaviour need pinning down. One is the edit control's text limit; the other is what GetSaveFileNameA and GetOpenFileNameA write back into OPENFILENAMEA. The dialog implementation now goes to the platform's own file dialog where there is one and to Qt's widgets where there is not. So whatever name the person picks, it has to be post-processed the same way before it reaches the program. That rules are applied in one place after the dialog returns is what makes them testable through the scripted drivers.

For the text limit, control 108 in the test template has a limit of ten: typing "123456789012" must stop at "1234567890". The harder cases are the ones a simple "reject when over the limit" check gets wrong. A text the program set to twelve characters has to stay whole. A paste into it must add nothing, but Backspace at the end and Delete at the start must still shorten it. A paste of "abcdef" over a two-character selection in a ten-character text has room for exactly two, so the result is "ab45678901". Into "1234567" at the start there is room for three, giving "abc1234567". I run these as ordered steps on one dialog, because each starts from the text the previous one left. The harness has to be able to press keys with Shift, to move the selection, and to paste.

For the default extension, I complete the name only when the part after the last slash or backslash contains no dot. "/tmp/v.1/aula" still gets ".orbix", because the dot sits in a folder name. A lpstrDefExt given as ".orbix" must not produce a doubled dot, so a leading dot is stripped. A null or empty lpstrDefExt, an empty path or a path ending in a separator are left as typed. The open dialog completes too, not just save.

Delivery into the caller's buffers has its own edges. The path needs its terminating NUL inside nMaxFile. "/tmp/" plus 250 characters is 255 bytes and fits in 256, but one more does not. In that case the call returns FALSE and must leave lpstrFile and lpstrFileTitle untouched; the test checks that "antes" survives. nFileOffset is the index just past the last separator. nFileExtension is just past the last dot when that dot is in the name part, otherwise the length of the path, which gives 255 for the long dotless name. The title is cut to nMaxFileTitle - 1 characters and terminated, so a limit of 63 yields 62 characters and a limit of 64 yields 63.

For OFN_FILEMUSTEXIST I script two answers. A path that does not exist has to make the call return FALSE and be reported once through the failure handler, since a real dialog would not accept it. A path that surely exists, /proc/self/status, then goes through unchanged. The driver should also record the flags and lpstrTitle it was called with, so the test can check they were handed on. The test restores the default failure handler at the end so later tests still fail loudly.

The test file needs a driver for the open dialog alongside the save one. It also needs std::function and the OPENFILENAMEA fields used here. The rows run both save and open through one table, keyed on a flag, so that the same completion and fitting rules are seen to hold for both calls.